velmora-cli should record what it does to trackers in the tracker register, as the window already does. It should honour the same [Register] Record= setting so that a workshop that switches recording off gets nothing recorded from either tool. --no-register should still turn recording off for a single run.

Today only the window's LoadSettings reads [Register] Record=. It calls ini->ReadBool itself, with the default taken from TSettings. The Database= and identity-timeout keys already have free readers next to it, ReadRegisterDatabase and ReadIdentityTimeoutSec, which both the window and velmora-cli use. Record has no such reader, so the CLI's register setup would have to repeat the key name and its default. I add ReadRegisterRecord(const TIniFile&), defaulting to true, and switch LoadSettings to it. That way both tools agree on the key and its default. Its declaration sits with the other [Register] readers.

The TSettings comment also changes. It now says "nothing is recorded" rather than "the window records nothing", because the key governs the CLI too.

The CLI's register reading still needs a look, to make sure --no-register overrides Record=1. A test should pin down that a missing key means recording is on and that Record=0 turns it off.